When the device listing returns a line with no "|" separators at all, such as a notice like "No devices registered", the server mode dialog puts the whole text into the index column and leaves the name empty. The text should appear as the row's name so it reads sensibly in both tables. Deleting such a row must not send a release command, because there is no port to release.

SplitTableLine is documented to handle "index||name|value" and "index|name||value". When a separator is missing, the rest of the line goes to the field before it and the later fields stay empty. A line with no "|" at all therefore becomes an entry whose index is the whole text and whose name and value are empty. A table that shows names probably shows such a line as a blank row. I want to treat the line with no bars as a special case and give the whole line to the name, leaving index and value empty. Lines with some separators keep the existing rule. I also update the header comment to describe this case.

Because value stays empty, the delete path has no port. A test should check this. The test lists a bare notice line and then "0||Sensor|9101". Rows should read {"", "No devices registered", ""} and {"0", "Sensor", "9101"}. Selecting row 0 and clicking delete should send nothing, no "Rele ", and should remove only that row. No message boxes should appear. The delete handler still needs a look to confirm that it skips the command when the port is empty.